The spatial-index test that compares indexed redraws with drawing everything only uses lists scattered evenly over the whole drawing. Each chunk then covers nearly the entire drawing, so a chunk is almost never wholly out of sight or smaller than a pixel. The paths that cull or dot whole chunks, and the walk's skipping over chunks between them, go untested. I want the comparison to also cover a list where those cases really happen, including a view zoomed far out. It should check that they actually occurred, so a pixel-identical result cannot pass just because they never ran.

Today `scatteredList(seed, count)` places every entity at a uniform x in 0..1000 and y in 0..600, with sizes from 0.5 to 12. The index groups primitives into chunks in list order. With no spatial order, each chunk's bounds come out close to the drawing's full extent. The looks in `RedrawsDrawWhatTestingEverythingDraws` zoom in and move off the drawing, but a chunk spanning everything is rarely out of sight as a whole. It is seldom under a pixel either. The painter's per-chunk decisions (cull, draw as a dot) and the walk stepping from one chunk that needs a test to the next therefore get almost no exercise. Two seeds passing the image comparison says little about them.

I want a list where runs of entities sit together. I'll give `scatteredList` a `clustered` flag, defaulted to false so existing callers and seeds 1 and 2 produce exactly the same lists. When the flag is set, a new centre is drawn every 300 entities. Each entity lands within 1.5 by 1 of that centre, with sizes of 0.05 to 0.5. A run of a few hundred such entities probably fills one or more chunks with tight bounds. Zoomed in, most chunks fall out of sight. Zoomed out, they shrink below a pixel while still in sight, interleaved with chunks that must be drawn. The rest of the generator (groups crossing chunk edges, the ray, far-out crumbs, wide lineweights) stays as it is. The ray and crumbs still widen some chunks, which is good: it mixes chunks that are tested with chunks that aren't.

Seed 3 uses the clustered form. I'll also add a look at width 20000 centred on the drawing. The existing widest look, 1100, leaves clusters around a pixel. At 20000 they become clearly sub-pixel while in sight, which is the dotted case.

The images matching is necessary but not enough. If clustering happened not to produce those cases, the test would pass vacuously. So per smoothing mode I'll sum `chunksDotted` and `chunksCulled` from the device's `lastStats()` across all looks. For seed 3, I'll require both sums to be greater than zero. I'm not putting that check on seeds 1 and 2, where zero is a legitimate outcome. I need to confirm that `lastStats()` reports these counters for the indexed draw. It is the second draw, so the stats read afterwards reflect it.

The test therefore pins down two things. For every look and both smoothing modes, the indexed picture equals the picture that tests everything. And the clustered list really drives chunks through both the culled and the dotted paths. The painter's new skipping over chunks that need no test sits between those two kinds of chunk, so this test exercises it directly.